Apple .icns icon files cannot be listed or decoded entry by entry today. Many of them store PNG images, and their size and depth have to be read from the PNG header. The ICO/CUR reader already does that itself, inline.

That PNG header reading should be available to every icon format that stores PNG, so .icns entries report their stated size and bits per pixel the same way ICO entries do.

Today the ICO directory probe checks for the PNG signature itself through isPng. It then reads the IHDR fields with a big-endian ByteReader starting at offset 16: width, height, bit depth and colour type. From the colour type it derives a channel count: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1. Depth is bit depth times channels. The .icns reader needs the same logic for its PNG entries.

Rather than copy it, I am moving it next to decodePng as readPngHeader, declared in the detail header. It returns nullopt when the signature is missing. It returns a PngHeader with complete false when the signature is there but the IHDR is cut short. The distinction matters because the probe still sets c.png for a truncated PNG, but keeps the directory's width and height and leaves depth alone.

Tests should cover:
- an RGBA PNG reporting a depth of 32;
- a truncated IHDR giving complete false;
- non-PNG bytes giving nullopt.